The touch and mv commands of the control tool can silently destroy what is on a device. If touch names a program that already exists, it asks for an empty file and replaces the program with nothing. If mv's new name belongs to another file or folder, the rename replaces that entry. The device's storage is FAT, so a name that differs only in case ("o1" against "O1") is the same entry. Both commands should refuse with the device's "name exists" error and leave the entry as it is. Renaming an entry to another case of its own name must still work.

Right now runTouch checks the device path, refuses a path that ends in /, and then sends CNewFileCommand::makeEmptyFile straight away. runMv checks its paths and calls CRenameCommand::renamePath. Neither one looks at what the device already holds. So touch on an existing program and mv onto an existing entry both replace the entry without a word. On a machine tool that means a part program gets lost. The help texts for mv and touch also say nothing about this.

I want the check to happen on the host, before any change request goes out. I don't want to rely on the device to refuse, because the harm comes from the device accepting these requests. The listing already exists: CDirCommand(ip, folder).listDir gives the folder's entries. So I need a helper that splits a path into its folder and final name and looks up that name in the listing. A path ending in / means a folder, so I drop the trailing slash before splitting. That turns "/NC/SUB/" into folder "/NC/" and name "SUB". Because FAT treats case-insensitive names as one entry, the lookup has to find a match regardless of case. I'll use FatNames::find, trying an exact match first and then a case-insensitive one, so the name reported is the one actually stored. If the listing itself fails, I pass that failure back unchanged rather than guessing that the name is free.

touch refuses with ResultCode::NameExists whenever anything at all stands at the path, folder or file. mv needs one exception. Renaming "/KEEP/O1" to "/KEEP/o1" finds O1 at the target, but that entry is the source itself, so nothing gets replaced. I count it as "itself" when the two folders compare equal ignoring case and the found name equals the source name ignoring case. In every other case mv returns NameExists, and that includes a folder renamed onto another folder. Failures go out through finish, so the exit status and error text match the other device errors.

There are a few edge cases. When the parent folder of the target doesn't exist, the listing probably fails. The command then stops with that error, and the rename or create would likely have failed anyway. Checking first and acting afterwards leaves a small gap if something else changes the folder in between. I accept that, because the tool sends single requests. The extra listing also costs one more round trip before each touch and mv. The help strings for mv and touch should say that they refuse when the name exists, whatever its case.

The test should set up a folder holding files O1 and O2 and subfolders SUB and OTHER, then reset the simulator's request counters. Touching O1, o1 or SUB should exit 1 with NameExists text and code -1061, and send no NF request. Touching a new name should send exactly one NF. mv onto O2 or o2, and mv of a folder onto another folder, should exit 1 with no RN sent. mv to o1 or to a new name should send one RN. In every case O2 keeps its contents, and when nothing was sent, O1 keeps its contents too.